The worker threads for backup, restore, cache clearing and backup editing report straight to the progress window, which couples them to one particular dialog. They should report to a plain step monitor that can cancel, so any front end can drive them. Their messages and outcomes should stay as they are, apart from the cache-clearing summary.

Each worker thread, including BackupEditThread, takes a ProgressForm pointer and passes it to WorkerReport::progress, succeed and error, and the backup and cache-clearing threads also pass it to isRejected. The backup and restore threads also connect to ProgressForm::userCacel to stop the tool. So the thread layer depends on a widget and on a misspelled signal. I am moving to a StepMonitor that has a cancelRequested signal. The other option is to keep ProgressForm and only tidy its interface, but the threads would still be tied to that one form. In this file the constructor takes a StepMonitor*, m_monitor replaces m_progressForm, and the report calls go through it. The messages stay the same: IDS_SAVING_BACKUP, and the error text followed by "Your device was not changed." The header and the WorkerReport overloads probably need the same change.

The cache-clearing thread now always calls succeed without a message, so whoever shows its result has to build the cleared-bytes text from clearedText(). That needs checking. A test should confirm that a cancel request on the monitor reaches backup2tool::cancel, and that a failed finish() reports the error exactly once.